When an update delivery stalls and the link is dropped, the panel shows "Not Connected" and the user gets the lost-link message. Nothing says why the link ended. Other failures, such as an unreachable host, a missing answer, or the amplifier closing the connection, each carry a reason. A stall does not. The user should see a reason saying the update made no progress, with the stall limit in seconds. A link that ends any other way should not get this text.

Right now the stall timer's timeout goes straight to UpdateDelivery::fail. That closes the link, puts "Not Connected" in label3 and queues the lost-link message. The socket does not see a stalled link as an error, because the peer never reset or refused anything; the data just stopped moving. So whatever normally fills linkProblem from socket errors has nothing to report. Only the delivery knows the link died because of the stall limit, so the reason has to come from the delivery.

I'll wrap the timeout in a lambda. It sets m_panel.linkProblem from a new reason::updateStalled string, in the same style as the other entries in the reason namespace, with the seconds taken from m_stall.interval() / 1000.0. Then it calls fail(). I don't want to put this text inside fail() itself, because fail() probably also runs on other endings, such as a peer reset, and there the stall text would be wrong. The text goes in before fail() so it is there when the failure is shown. I should still check that nothing later in fail() or the disconnect path clears or overwrites linkProblem.

In the endings test I'll add a problem column, compared against linkProblem.text(). The no-progress row expects "the update made no progress for 0.4 s", which pins both the wording and the seconds formatting for the short test timings. The acknowledged, peer-reset and closed-by-program rows expect an empty string. That confirms the stall reason never appears on those endings, and that the delivery leaves the reason for them to the link.